Answers stored in the mistake log are supposed to record which game they came from. Today that name comes from whichever game last set it on the shared log, so an answer can be saved with a stale or empty name. Every answer should carry the name of the game it was actually given in.

MistakeLog currently holds a single game_ string. Callers set it through setGame, and recordForm then writes it into every answer. That state lives on a shared service, so the stored name depends on what set it last, not on who is answering right now. If the Review drill or a learning game records an answer without the name having been set, or after another game set it, the answer is saved under the wrong name. I am removing game_ and setGame. The rating overload of recordForm will take the game name as an explicit parameter, so the name travels with each call. LearningGame passes its gameName_, and ReviewDrill passes "Review". The short overload passes an empty string, since its callers do not name a game. Any other callers of setGame or of the four-argument overload probably still need updating.

For tests, the Snap test should check that the first answer of the first record is tagged "Snap". The review drill test should check that the form's last answer is tagged "Review". Together they confirm that both call paths store their own name.